Start-up feels slow: the large skin page images are decoded only at the first draw, after the mouse handshake has already made the user wait. Decoding them in parallel with the handshake, without ever showing a stale image if the file changes in between, would shorten the time to a usable window.

Today SkinImageCache decodes a file only inside get(). That call stats the file, compares mtime and size with the stored entry, and decodes again on a mismatch. During OnInitDialog, findAndHandshake blocks while it waits for the mouse, and the first draw afterwards pays for decoding main.png and BasicSet2.png. I want to start those decodes on another thread before the handshake. The results should stay in a future that the cache takes over on the next get() or clear(). I choose this over a lock around entries_ because the cache is otherwise used from a single thread, so one handover point keeps get() unchanged. The worker stamps each file before it decodes it. If the file is replaced in the meantime, its stored stamp is older, so the usual check in get() decodes again. Missing files are skipped. The destructor must wait on the future, and Entry becomes public.

Prefetched decodes should count toward decodes(). try_emplace must not overwrite an entry that is already there. The test should pin down four things: two prefetched files give two decodes, get() returns the prefetched pixels, a file rewritten with a newer mtime decodes a third time, and a missing file still gives nullptr.